Every conversion stage writes its output files or nothing, and a run never says which outputs it would have produced. Users want a check-only run that reports, per output file, whether it would be written, skipped for a missing section, or left empty, and that writes nothing. The header stage has to take part like the others, including CNT.TXT and both title files.

Right now RunHeaderStage returns false on a skipped 'Z' section and says nothing about it. It always calls LoadSoilDictionary. It commits CNT.TXT straight through ctx.Files(). It hands WriteTitleFiles the file system, the titles and the prefix, and it gets back a bare message text that it pushes onto ctx.problems. None of this is visible to a run that wants to account for its outputs.

I am sending every write through the context. The skip test becomes ctx.SkipsOutputs(count, ...) and names the three files this stage owns, so a missing section is recorded against CNT.TXT, Titl01.txt and Titl02.txt. CNT.TXT is committed with ctx.Commit(control, u"CNT.TXT"). WriteTitleFiles now takes the whole RunContext, which lets each title file go through ctx.Commit under its own name. It returns a RunProblem, which goes into ctx.report.problems.

When ctx.Checking() is true, the stage calls CheckSoilDictionary, and I should confirm that this only inspects the dictionary and writes nothing.

The title-file tests need to build a RunContext. They should assert that the failure's file field is the full Titl01 path, and that Titl02.txt is not attempted after Titl01.txt fails.